Packages are built and read wholly in memory. Adding a large file to a zip means loading it first, and opening an archive from disk seems to pull the entire file in, so a big template folder or archive can exhaust memory. I want to add files straight from disk, holding at most one file's compressed form at a time, and to open an archive where it lies. A file that cannot be read should report its own error, naming it, from the save. Callers also need to choose the saved file's permissions and to tell whether an entry's name is flagged UTF-8.

Today TZipWriter takes entries only as bytes. Add keeps the whole string, and AddDeflated keeps a finished TDeflated. At write time, WriteEntries deflates any entry larger than KDeflateBlockSize with DeflateParallel into the local `deflated` vector, which must live until zip_close. So every entry's data, or its deflated form, sits in memory together. For the reader there are FromFile and FromBuffer. FromFile probably reads the file into a buffer before handing it to libzip, which is what makes large archives costly. SaveToFile hands WriteFileAtomic no mode, so callers get whatever default that uses.

For writing, I'll record a path on TEntry and give libzip a zip_source_function whose context, a TFileSource, deflates the file lazily. Deflation happens on the first ZIP_SOURCE_OPEN or ZIP_SOURCE_STAT, and the blocks are dropped on ZIP_SOURCE_CLOSE, while the compressed and uncompressed sizes and the CRC stay for the stat libzip makes after reading. The reading itself reuses DeflatedSourceCallback through an embedded TDeflatedSource, so the raw-deflate plumbing stays in one place. I could deflate every file up front into the `deflated` vector, but that keeps all files' compressed data alive until zip_close, which is exactly the problem.

Exceptions cannot cross libzip, so the callback catches them and sets ZIP_ER_READ. It stores the first failure in an exception_ptr owned by WriteEntries. When zip_close fails, I rethrow that failure so the caller sees the EFileError naming the file rather than a bare KWriteFailed. The zip_discard in the catch still runs.

Inside Deflate, the file is opened with O_CLOEXEC and sized with fstat. A file smaller than KDeflateBlockSize is deflated on the calling thread alone, since a worker per small file costs more than it saves. It is read into a buffer of size+1 so that a short read detects the end in one pass. If fstat fails, the size falls back to KDeflateBlockSize, which takes the parallel path. Reads retry on EINTR and close the descriptor before throwing. An empty file yields zero bytes and a finished empty stream. Every path entry is raw, so zip_set_file_compression is skipped for it. If zip_source_function fails, the context has to be freed by hand, because FREE will never be delivered.

For reading, OpenFile fopens the file and rejects anything that is not a regular file or is under 22 bytes, as FromBuffer does. libzip would otherwise take an empty file for an empty archive. zip_source_filep_create owns the FILE once it succeeds, so I fclose only on the failure paths before that, then share Open. NameFlaggedUtf8 compares the pointers zip_get_name returns in ZIP_FL_ENC_STRICT and ZIP_FL_ENC_RAW modes. As I understand libzip, strict mode returns the stored bytes only when the name is flagged UTF-8 or is ASCII, and otherwise converts from CP437 into a separate buffer. That is worth confirming against the libzip version in use. SaveToFile gains an AMode, default 0644, passed through to WriteFileAtomic. The header needs the new declarations and the Path member. Template import code elsewhere will probably use these.

Tests should round-trip a package built from AddFile entries: a small file, one larger than KDeflateBlockSize, and an empty one, read back through OpenFile, with the contents and sizes matching. A missing path given to AddFile should make the save raise EFileError naming that path. OpenFile should raise EFileError on a missing file and KNotAPackage on an empty or tiny file and on a directory. NameFlaggedUtf8 should be true for ASCII and flagged names and false for a CP437 name and an absent entry. SaveToFile with a non-default mode should leave the file with that mode, subject to umask.